A compression run has one Limit covering everything, whether it is measured in seconds or in sweeps. Side work such as a smaller pilot packing, or a short finish once the limit is already spent, has no budget of its own. That work either overruns or goes uncounted, so the overall limit does not hold.

Right now a Limit is built from seconds and iterations per step. Under steps it turns these into an integer budget of at least 1 and counts iterations through Passed. Used gives the share spent so far. Nothing derives a smaller limit from an existing one. A pilot with fewer bodies has sweeps that cost less than the main round's sweeps, so simply reusing the parent's iteration counts would be wrong. I'll add Part, which takes a share of what is left. Its seconds are the parent's seconds times the unused share times the requested share. Its budget is the remaining iterations times the share, divided by the per-iteration cost, with a cost of 0 or below falling back to 1.

I'll also add Extra, which grants a share of the whole limit for a clean finish after the limit has passed. Charge lets the parent absorb the iterations the side work spent. Part and Extra need a private constructor that takes a budget directly and clamps it to at least 1. Tests should check several things: the budget of a Part when iterations already exceed the budget, that the clamp applies, and that Charge rounds fractional iterations.